The device draws straight into the window's own buffer and assumes it matches the back buffer. A full-screen window takes the desktop's size, a resized window has a different size, and some windows have no 24-bit depth or stencil buffer. In any of these cases the picture comes out wrong or incomplete. Drawing should give the same result whatever the window is like: the back buffer keeps the size the game asked for, is scaled into the window on Present, and reads back at its own size. Saved pictures should always be opaque.

Today the device renders into the default framebuffer of the SDL window and treats that as the back buffer. The window fixture test shows what it relies on. It clears to a colour with alpha 0x40, presents, and then reads the back buffer back with an alpha flag, expecting 800×600 and the cleared alpha kept through Present. That works only when the window is exactly the back buffer's size and has the depth and stencil bits the game needs. Full screen now switches the window to the desktop's size before the context is made, with no mode change, so on most displays the window and the back buffer already differ.

The cause is that the window is used as the back buffer with no check that it fits. I want the device to decide this for itself. If the window matches the back buffer's size and has a 24-bit depth buffer with stencil, it can keep drawing into it directly. Otherwise it should draw into a buffer of its own at the back buffer's size and scale that into the window on Present, centred the way fitPresentRect already places it. I could just always draw off-screen, but that adds a copy on every frame in the common case of a hidden test window or a window that does match. Resizing the window to fit would undo the desktop-sized full screen. So I keep both paths.

Alpha is the awkward part. An off-screen colour buffer and the window's buffer need not keep alpha the same way, and nothing the game does depends on reading alpha back. So reading back always gives opaque pixels, and the alpha flag on the read-back helper goes away; the helper's other callers probably need updating too. The visual test that checked cleared alpha stays in the back buffer loses that check and its name. The read-back also now happens before Present, since I don't want to promise that the back buffer survives a swap.

The edge case that matters is a window that changes size after the device exists. Moving from direct drawing to an own buffer in the middle of a frame would lose what has been drawn. So the switch happens at the next Present, and the frame after that goes into the new buffer. The off-screen test device sets depth 24 and stencil 8 before making its window, so it should stay on the direct path. Making many windows and devices one after another also suggests keeping the GL driver loaded for the whole process instead of reloading it with each device.

The tests should pin down both paths with one check that works on either. A quad over the left half, cleared to black, must show its green channel at x=100 and nothing at x=700, and the read-back width must be 800. The first case uses the fixture window resized to 1000×700 without a 24-bit depth buffer. The second uses a fresh borderless 800×600 window with depth and stencil, draws, resizes it to 900×500, presents, and then draws again with a different green so a stale frame can't pass.

Ending each case with Present, twice in the full-screen test, checks that presenting from an own buffer with scaling returns D3D_OK over repeated frames. Setting the interval to immediate keeps those tests from waiting on the retrace.